The shipped junk rules ship no registry rules, and the load-and-read-back test pins that gap: it asserts the registry category has zero groups. Registry cleaning is arriving, so the shipped rules need registry entries and the test has to cover that category like the others. Registry rules must still read back correctly, while the default-tick check meant for file rules stops applying to them.

Right now the ShippedRules read-back test asserts `document.GroupCount(kRegistryJunk)` is 0 and loops only over system, browser and other junk. Every one of those categories must have groups, and every rule read back is checked for `Defaylt` being 1, except the recycle bin and service-worker cache storage, which default to 0. Once the shipped rules gain registry groups, the zero-group assertion fails. The registry category then also has to be held to the same standard as the rest: `ASSERT_GT` on its group count, and its rules read back rule for rule.

The default-tick rule is a problem for registry paths. Registry rules come in two tiers of default, so the file-based "userData ? 0 : 1" expectation does not fit them. I skip that one check for paths starting with "HK" and point to registry_scan_test.cc, where the tiers are pinned. The Firefox Roaming check and the rest of the loop still apply to every rule, and they are harmless for registry paths. The scan test elsewhere skips the registry category too, since its rules are checked on hives in registry_scan_test.cc.